The progress dialog shown during batch runs has its stop button label, its "stopping" notice and its page counter hard-coded in Japanese. They never reach Qt's translation tooling, so the dialog cannot be localized. These texts should be translatable like the rest of the UI.

Today RunProgressDialog builds its three user-facing strings with QStringLiteral: "中止" on the stop button in stopCheck(), "中止しています…" in requestStop(), and the "%1 / %2 ページ" counter in show(). lupdate never collects these, and no installed translator can replace them at runtime. The same gap runs through the other windows, which are being moved to tr() or QCoreApplication::translate. So this is one piece of making the whole app localizable. Wrapping each string in tr() is the natural fix, since these are member functions of the dialog class. That probably means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve under a proper context, and I still need to check the header. The object name "CmdStop" is an identifier, not display text, so it stays a QStringLiteral.

For the counter, the placeholders stay inside the translated string so a translator can reorder them. The .arg(done).arg(total) order stays as it is. A test could load a translator for the dialog's context, or at least check the counter text with the untranslated source, so that "3 / 10 ページ" still renders.